Inverting Y to Z, and the S, Z and Y conversions, reject matrices that are singular only because their rows and columns are scaled very differently. An example is a diagonal matrix with wildly different nonzero entries. The singularity check should depend on the structure of the matrix, not on the units of its entries. The header comment should say so.

Today the inverter factors with PartialPivLU. It judges singularity with detail::numerically_singular, which compares against a single 1-norm scale, and it also fails on a non-finite inverse. A single norm mixes every row and column. So a matrix whose entries span many orders of magnitude (say ohms alongside gigaohms) can look singular, or can hide real singularity. That happens even when the matrix is diagonal with nonzero entries. The fix is to equilibrate rows and columns before judging. I use an EquilibratedLU built from the matrix and its entrywise magnitudes. It reports singular(), and when it is not singular it solves against the identity. A non-finite result still fails. I pick this over tuning the threshold in numerically_singular, because no single scalar tolerance can be invariant to diagonal scaling.

The same idea has to reach the other places that did this check: the S/Z/Y convert formulas, where the magnitude is the sum of the two terms' magnitudes, renormalise in the reader, and the augmented MNA solve. In this header I only rewrite the comment on y_to_z_matrix. Tests should pin three things. A diagonal matrix with extreme but nonzero entries inverts. A floating node still errors. A non-finite entry still errors.